The phone preview window works out where to draw a picture with its own fit-and-centre arithmetic. Its result can differ from how pictures are placed elsewhere in the program. The preview should place pictures the same way the shared canvas placement does, so it shows what will actually be sent.

Today PictureRect shrinks a picture only if its width or height exceeds kDisplayRect. It picks the scale from the picture's own orientation: the width ratio when height < width, the height ratio otherwise. It never compares the picture's aspect with the display's. If kDisplayRect is not square, a picture that is nearly square, or that leans the other way from the display, can keep one side larger than the display after scaling. The float-to-int truncation can also leave the result a pixel off from other code that rounds differently. Centring is done by hand as well.

Instead of patching the orientation test here, I'll call the placement helper in compose/canvas_view.h, which probably already serves the compose canvas. I pass it the picture size, the display width and height, and kDisplayRect to place within. That way one rule decides fit and centring, and the preview cannot drift from it. Whether the helper enlarges pictures smaller than the display still needs a look, because the current code leaves those at their own size. A test should check landscape, portrait, square and already-small pictures. Most importantly it should cover a picture whose aspect differs from the display's, and check that each result lies inside kDisplayRect and is centred.